The overlay thread presents the first surface every 100 ms while the application keeps working on it. It reads the cursor and sandglass records, the suspension flag and the error code while the application writes them. It can also present from an instance buffer that Release or Create is freeing or replacing at that moment. These are data races. Presentation must never touch a buffer mid-teardown, and each shared field must cross between threads whole.

Today OverlayThreadProc reads m_Overlay.cursor.nFrames and sandglass.nFrames with plain loads. SetCursor and SetSandglass meanwhile assign the whole struct. The thread then calls FlipBackBuffer and Flip on the first surface with nothing stopping Create or Release from deleting its bitmap and DC underneath. BeginDraw and EndDraw read m_bSuspend and write m_dwLastError plainly, and presentation may set them too.

A single mutex around every overlay access would serialize drawing for no gain. Making the structs std::atomic would change their public layout. So I keep the records as they are and move each LONG field whole with relaxed __atomic loads and stores through small helpers, overlay_field and set_overlay_field. Each value is valid on its own, so a torn pair of fields is harmless. For the buffer, OverlayState remembers which surface the thread presents, and a round_mutex is held for each round. Create and Release take it only when they work on that same surface, so other surfaces pay nothing. The surface pointer is set in start_overlay_thread and cleared in reset_overlay_state. GetLastError and CCEDraw's error store also need the relaxed atomic form. A test should run the overlay thread while the application sets the cursor and sandglass repeatedly, and it should run clean under a race detector.